Every real FFT call on a handle currently allocates its own scratch and touches the new pages, even though the handle keeps its prepared transform cached. Repeated transforms therefore pay allocation and page-fault costs on every call. The scratch should live as long as the cached transform, be released with it, and carry over when the transform is parked for the next handle.

Today the handle's cache record, MathlibFftCache, holds only the order, element width, spec pointer and variant set. That means the transform takes its scratch afresh on each call, and the first touch of that scratch faults pages in each time. I'll add a work pointer to the record, null while no scratch is held. The alternative would be to fold the scratch into the spec's own allocation. I'm not doing that because the pool and the cached-FFT lookup already pass spec and scratch as separate values, and MathlibCachedRealFft now returns both. I also want to keep the case where the scratch is too large for one aligned block and the transform falls back to its own per-call allocation.

MathlibFftCacheFree has to release the scratch along with the spec and the record. I need to check whether it parks the scratch with the spec instead, since MathlibParkRealFft now takes work. Create should still leave work null. The three-line header comment on Create/Free needs to cover the scratch as well. For tests, I want a freed handle to pass the same scratch pointer on to the next handle of the same key. That second handle should make only one allocation request, for the cache record. The test should skip when the running set's transform needs no scratch, and live allocations should go back to baseline after the parked specs are released.